Truncated TIFF files are refused too eagerly. When the file ends before or inside the first strip, or inside a tile of the first band of tiles, the whole frame is refused naming that part. Yet when a later strip is cut the same way, its rows simply read as zeros. The first part should be treated like any later one: read as zeros when the file still holds a later strip, or any tile, whole. Refusal should remain only when the file holds no part whole or the directory gives the part no bytes. This keeps partly salvageable images openable.

Today `shortDataRefusal` checks whether the first row's stored bytes cover one scanline. For strips, it refuses with `tiffStripFailure(tiff, 0)` as soon as strip 0 has no stored bytes or `cut(0)` holds. `cut` is true when the strip's place is unknown, its offset is at or beyond the file size, or its count runs past the end. For tiles, any tile of the first band with zero bytes, or one that is short and cut, gives `tiffTileFailure`. So a file that merely ends early near its start is refused, even though the reading path already pads later strips with zeros.

The cause is that `cut` mixes three different situations under one test: no place at all, a part the directory gives no bytes, and a part that has bytes the file does not reach. Only the last should be forgiven. I'll add a `pastEnd` test: the strile has a place, a count above zero, and is cut. That case should not be refused when the file still holds other data. For strips that means a later strip in the file, which I'll probably express as `tiffLastStripInFile(tiff) > 0`. For tiles it means any band in the file, `tiffLastBandInFile(tiff) >= 0`. I need to confirm what those helpers return for a file holding nothing. I'm wrapping both the `stored == 0` and `cut` branches, not only `cut`. The stored-bytes figure is probably clamped to the file size, so a past-end strip with a nonzero count can show up as `stored == 0`. Requiring `count > 0` inside `pastEnd` keeps a directory-given zero refused.

I'm not simply dropping the refusal. A file that holds no strip whole would then open as an all-zero image, which hides real damage. The refusal message naming the part is the better answer there.

Reading has to match. For uncompressed data whose strip the file ends inside, I'll add `padCutTiffData`. It makes reads past the end deliver zeros through `padTiffReadsWithZeros` and reports how many of the bytes the file holds. It returns -1 when the file holds them all, or none, and pads nothing in that case. It clamps a negative file size to 0 before comparing. The scanline source then needs rows per strip and the file size so it can hand back the rows held whole. The zero-filled decode comparison also needs care over row padding bits, which CCITT leaves untouched.

Tests should cover several cases. A strip file whose first strip lies past the end while a later strip is whole should open, with the first rows zero. If every strip is past the end, the file is still refused naming strip 0. A zero byte count for strip 0 is still refused. The tiled analogues should behave the same way. An uncompressed strip cut midway should give its whole rows and zeros after them.